When a single recording is recognised, the speech is always analysed with the settings in force, even when no codebook is scored against that analysis. The work is wasted. Even so, the screen has to keep saying the same things in that case: the line about a step too short for its window, and the "no speech" messages, must still appear exactly as they do now. Recognition should be able to ask beforehand whether a segment of a given length would be accepted for analysis, and get the same verdict and the same message as the real analysis, without doing the analysis.

Today LpcCozumle does everything in one function. It checks the settings with AyarlarGecerli, works out the window length penu and the step admu from pensu, admsu and oo, and counts the frames to analyse as (boyut - 1) / admu. If analiz * penu * (m + 1) goes past cozumleme_is_siniri, it prints the "Adım süresi pencere süresine göre çok kısa" line and returns nullopt. Only then does it do the real work. The recognition path needs that verdict when it will never use the frames, and the only way to get it now is to run the whole analysis.

I'll take the admission check out into a public CozumlemeAlinir(uzunluk, b), declared next to LpcCozumle, and have LpcCozumle call it first. Its message and its false result then stay one and the same. I could have added a "check only" flag to LpcCozumle, but that would put a dry-run mode into a function that returns data. A separate predicate reads more clearly and is easier to test. The window and step formulas move into small PencereUzunlugu and AdimUzunlugu helpers in an anonymous namespace, so the check and the analysis can't drift apart. LpcCozumle keeps its own analiz, because it still needs it later, and works it out with the same expression.

There are edge cases in the length. LpcCozumle treats a null x or a non-positive length as zero samples. It works out boyut itself and passes that boyut to the check, not the raw uzunluk. The check clamps negatives to zero with std::max, so a direct caller with a negative length gets the same result. AyarlarGecerli runs first in both, so admu should be nonzero before anything divides by it. I should confirm that it rejects the settings that would make the step zero.

A test should pin down three things. CozumlemeAlinir and LpcCozumle agree on both sides of the work limit. Both print the same single line when it is passed. And both give the same answer for lengths 0, 1 and the exact boundary where (boyut - 1) / admu steps up. On the recognition side, TekTani probably goes through the check both with the whole recording and with the end-point length, and that needs a look too.